When the app runs as a page in a web browser, printing does not work: the page can reach no printer, and the Print Setup menu item tries to open the desktop print dialog, which a browser build may not even have. In a browser, Print Graph should instead produce a PDF that the browser then prints, and Print Setup should tell the user how printing works there.

Today MainWindow::printer() lazily creates a QPrinter at HighResolution, because the print layout is laid out in the printer's device pixels, and PrintSetup1Click always builds a QPrintDialog on it and runs exec(). Neither makes sense in a browser: there is no real printer to pick, and the print-dialog feature may be configured out of Qt for that target, so the unconditional QPrintDialog include and use can also stop the build. I keep the single lazy printer but, when browser::kInBrowser holds, set it to PdfFormat and give it browser::printFile() as its output file name. That way the existing Print Graph path writes a PDF unchanged, and the browser side takes that file as a download and prints it. Redirecting the printer at creation time seems better than special-casing every print call site. HighResolution stays, so the PDF matches desktop layout.

For Print Setup I guard the QPrintDialog include and its use with QT_CONFIG(printdialog), which needs the qtprintsupportglobal header included first. On the desktop the dialog runs as before and the function returns. In a browser, or where there is no dialog, it shows an information message through m_notifier explaining that the PDF download is printed from the browser. A test should check that in browser builds printer() is in PDF format with the expected output file, and that Print Setup shows the message and no dialog there.